Moving the highlight in the browse window gets slower as the table grows. Every step of the cursor takes longer on large tables, so browsing big tables feels sluggish. Moving to a row should take about the same time however many rows the list holds.

Today BrowseWindow::moveTo clears the selected and focused state by sending LVM_SETITEMSTATE with an item index of -1. That makes the list view touch every row. Then it sets the state on the target row and scrolls that row into view. The blanket clear costs time in proportion to the row count, so it is paid on every cursor move. I could rely on a single-selection style so the control drops the old highlight by itself, but I'm not sure the list uses that style, and focus might still linger. Instead I ask LVM_GETNEXTITEM with -1 and LVNI_SELECTED for the one highlighted row, and I clear only that row.

Edge cases: when nothing is selected, the call returns a negative value and I skip the clear. When the highlighted row is already the target, clearing it and setting it again is wasted work, so I skip that too. A test should move between rows on a large list and check that exactly one row ends up selected and focused. It should also check that moving to the same row keeps the selection, and that a first move with no selection still works.